The fuzz target for the settings file Norvane.ini only checks that writing back what was read gives non-empty text. It never checks that the written file reads back the same. Shutdown writes this file and the next start reads it, so a value that changes on that round trip silently changes a user's settings. The target should show that reading the written file and writing it again gives identical text, and that the mode settings keep their numeric values. It should skip files that cannot round-trip for a known reason.

Today LLVMFuzzerTestOneInput decodes the input as Shift-JIS and calls parseSettings with defaultSettings rooted at "/start/". It applies every assignment to a ReactionFields and builds the text with settingsFileText and rememberedEdges. Its only requirement is that the result is not empty. That catches a writer that emits nothing, but not a writer whose output parses into something else. I want the second pass to be a fixed point: read the written text, write it again, and require byte-equal text. I'll pull the read-and-write sequence into a helper, writtenAfterReading, that also hands back the SettingsRead. That way both passes run the same code and I can compare values between them.

There is a known case where the round trip can't hold. A value that contains a double quote is written inside its quoted line as it is, and on reading it is cut at that quote. Rather than let the fuzzer keep reporting that, I'll skip any written file where a line, split on CRLF with empty parts skipped, does not hold exactly two quotes. That is a heuristic. It assumes every written line has one quoted value, which I should confirm against settingsFileText. It also means the quote limitation stays untested for now.

Text equality alone could hide a mode that gets rewritten into a different but stable form. So I'll also require PlotMode, TetraPrecision, DispHelp and ColorPrintMode to match between the first and second reads. These modes are written as plain numbers, so they should survive exactly. The harness returns 0 early on skipped inputs so the corpus still grows from them.